When a source update of a document is given a listing of where the source id's elements sit, the result must always match what the update gives without a listing, even when the listing does not describe these bytes. Today's checks only cover a listing with wrong flags, not one whose recorded positions are wrong. Bytes outside the changed sources should also stay exactly as they were in indented documents with tabs, newlines and a trailing newline.

vExpectSourcePatchesAlike compares boDocumentSourcePatch with a correct listing, with none, and with a wrong one. The wrong one only flips boHasElement on the first relation and boOtherListed on the second. Listings now also record `at`, for each relation, the offset of the '<' of the first source element of the source id. When only the inside of the source id's elements changes, boDocumentSourcePatch goes straight to those positions after checking that each element is there. That route is chosen from the listing counts and the target, not from the flipped flags, so the current wrong listing still takes it. It never meets a wrong position, and the check that falls back to a full walk is never exercised. I will set relations[0].at to base.size() / 2 and relations[1].at to 0. Offset 0 is the root or a processing instruction, never a source element. The middle of the document is very probably not one either. Even if it happened to be, the expectation still holds, because the result must equal the listing-free one.

The routine skips the general walk, so I also want a document that looks like a hand-edited file: newlines and tabs around the relation and source elements, and a trailing newline. BytesOutsideTheChangedSourcesStay should show that this whitespace survives the inside-only route untouched. The helper's comment must now name a listing whose elements are not where it says.